Client code has three gaps today. Inside a change callback it cannot tell whether its reads show the notified change's own state or a later one. It cannot write a tag only if the tag still holds a given value, so read-then-write races with other changes. Failed writes are never reported, because writes do not wait for the runtime. All three are needed for correct read-modify-write logic.

The header already exposes link health: PtMsSinceHeard, and PtLinkFault with a numbered reason text. Nothing covers a change callback or a write. Writes are sent without waiting for an answer, so a failed write simply disappears. A callback that reads GetTagValue may also get a value from some other change. The runtime can send its lines out of order, and only a bounded number of states is kept. I add PtIsChangeKnown so the callback can ask. It answers 1 when the reads match the notified change, 0 when that state cannot be known, and -1 outside a callback. When the answer is 0, reads of the notified handle must fail rather than return another change's value. That read behaviour still needs checking in the read path.

The conditional write has to be checked on the runtime side. A client-side compare-then-write is the obvious alternative, but it races with the runtime's other changes. PtSetTagValueIf takes the usual write arguments plus an `expected` value. It returns 1 when the request was sent, or 0 at once if the link is down or the tag is unknown or ambiguous. A skip because the tag holds another value is not a fault, since that value arrives with its own notification. A write cannot return its own outcome, so outcomes go into a queue that PtTakeWriteFault drains oldest first. It returns 1 for a failure and 2 for the first answered write after a fault. `text` may be NULL, and otherwise it is a PT_MESSAGE_BUFFER_BYTES buffer. The other implementation of these exports needs matching entry points so it still links. Tests should pin down: -1 outside a callback; 0 from PtTakeWriteFault with an empty text when nothing is queued, and no crash with NULL; 0 from PtSetTagValueIf while the link is down; and the order of 1 then 2 for a handle that fails and then recovers.